The rated-export tests check their answers piecemeal: a few fields of a completion payload, or single output paths picked by index. A wrong photo id, an extra or missing field, or a bad sidecar on a numbered copy would still pass. The expected sidecar text is also made indirectly, by patching a fixed "rating 4" string. I want these tests to pin down whole answers and every sidecar an export writes, including sidecars for numbered copies, and to read more compactly, like the other export and manifest tests.

Today the file keeps a constant, kSidecarRating4, holding the full XMP text. SidecarWithRating copies it and replaces the first `"4"` with the wanted rating. That works, but a reader has to trust the find-and-replace to see what any non-4 sidecar looks like. I would rather have SidecarWithRating build the text directly around the rating and drop the constant. Every place that compared against kSidecarRating4 then calls SidecarWithRating("4"). This changes no expected bytes.

The sidecar test is the loosest one. It exports once into exports_ and checks IMG_0001.xmp and IMG_0002.xmp, plus an Exiv2 read. Then it makes a second TempFolder, exports again there, and computes the day with output::DatedFolderName(std::time(nullptr)). That second folder adds nothing the fixture folder can't give. I'll send the second export into exports_.path() as well. The names then collide, and the numbered copies IMG_0001（1）.xmp and IMG_0002（1）.xmp are written next to the originals. One loop over the four names checks all four sidecars: 4.7 becomes "4", a missing rating becomes "0", the string "3" becomes "3", and null becomes "0". This also covers sidecar naming for numbered copies. I'll keep the Exiv2 check on the first sidecar, since it is the only check that an outside reader parses the rating as a whole number. Using Today() everywhere removes the separate day computation. I'm assuming Today() gives the same dated folder name. An export that runs across midnight could still split the folders, but the old test had the same exposure.

In the panel test, the answer to the second request is checked only by token, baseFolder and message. I'll compare the whole arg object instead: token "" (the token sent was the number 5), outputs with id A at Today()/IMG_0001.JPG, an empty errors array, folder Today(), baseFolder, and the message. The note that a non-string token counts as empty moves from a streamed message into a comment above the check. The cancelled answer stays a full comparison; only its layout tightens.

The test where two exports start together checks the token and two output paths by index for each answer. It never checks the ids and would not notice an extra output. I'll compare each answer's token and full outputs array as a std::pair. The first should be FIRST with A at IMG_0001.CR3 and B at IMG_0001.JPG; the second should be SECOND with the （1） names. A pair keeps the check to one assertion per answer, and a failure prints both sides. The first test's second answer gets the same treatment: token T2 plus the single numbered output.

No production code needs to change. Every expectation is something the exporter should already satisfy. If one of the fuller comparisons fails, that is a real gap the old checks hid, and I'd look at the exporter rather than loosen the test. The other export, manifest and import test files are being condensed in the same way, with merged tests, pair and tuple comparisons, and table-driven loops, so this file should match that style.

In the end the tests should fix the full completion payloads, the exact output ids and paths in order, and the bytes of every sidecar, including those of numbered copies, for each form a rating can take.